The simulated MMDevice objects behave unlike real Windows when a fault is injected. Methods such as IMMDevice::Activate, OpenPropertyStore and GetId, and the enumerator's EnumAudioEndpoints, GetDefaultAudioEndpoint and GetDevice, return the injected error before clearing their out-parameter, so callers see leftover garbage. Code that frees or releases on failure works against Windows but breaks against the simulator. Every failing call should leave its out-pointer null whenever one was supplied. IMMDeviceCollection::GetCount should also be able to fail on demand. The simulated objects should identify their interface by name so diagnostics can say which object is involved.

Today each simulated method checks for a null out-pointer, then asks the fault injector whether to fail, and only after that writes nullptr into the out-parameter. For IMMDevice::Activate and OpenPropertyStore, the enumerator's EnumAudioEndpoints and GetDefaultAudioEndpoint, and GetDevice, an injected failure therefore leaves whatever the caller had in the slot. IMMDevice::GetId never cleared its output at all before the fault check. Real COM convention, which the production code and its tests rely on, is that a failing call nulls its out-pointers. When a test fills the slot with a garbage value and expects null back, the simulator gives a false failure, or it hides a caller that would release a stale pointer.

The fix is ordering, not new logic. In each method I clear the out-parameter right after the E_POINTER check and before the Fault call. Then every later return path, whether the fault, E_INVALIDARG, E_NOTFOUND or AUDCLNT_E_DEVICE_INVALIDATED, starts from a null slot. I could instead null the pointer inside each failing branch, but that spreads the rule across many returns and is easy to miss when a branch is added. Clearing once at the top is the pattern the code already uses for the non-fault paths. The methods that already cleared first stay as they are.

GetDevice needs more care because it takes two pointers and returns E_POINTER if either is null. If only id is null, the caller still gave a valid device slot, and that slot should come back null. So I clear *device whenever device is non-null, before the combined null check. If device itself is null, nothing is written and E_POINTER comes back as before. GetId gets the same early clear, and a successful call still overwrites it with the copied string. Running out of memory in CopyStringToTaskMem still shows up as null with E_OUTOFMEMORY.

IMMDeviceCollection::GetCount had no fault point, so the device manager's handling of a collection that cannot report its size could not be tested. I add a Fault call through CSimAudioSystem with an empty id, the same way the enumerator's collection-wide calls do it, placed after the null check and before writing the count. GetCount does not write through count on failure. Real COM leaves that slot undefined, so I don't clear it.

Each simulated object also gains a Name override returning its interface name: IPropertyStore, IMMDevice, IMMDeviceCollection and IMMDeviceEnumerator. These are marked override, so TSimComObject has to declare a virtual Name. I need to check that the base template has one, or add it, along with whatever uses it. Probably that is diagnostic output that reports objects by interface, such as leaked references or refused QueryInterface calls. The other simulated classes deriving from the same base will need matching overrides if the base makes it pure virtual.

Tests should pin down that, for each affected method, a slot pre-filled with a non-null garbage value comes back null when a fault is injected under that method's name. They should also check the argument errors. GetDevice with a null id but a valid device slot should return E_POINTER with a null slot. A fault armed for IMMDeviceCollection::GetCount should surface as that HRESULT. The device-manager tests that count error traces should keep passing, since their success paths are unchanged.